In the tree picker, a double click picks the same entry twice, and pressing Return after a click picks again. The caller can then receive two choices, the second possibly a different node, even though the picker closes after the first. Only the first pick of a picker should count.

The picker closes as soon as something is chosen. A double click still delivers two picks, and a Return key press can arrive after a click, so the chosen signal can fire more than once. The receiver would act twice, or act on a later, unintended node. The simplest fix is to latch inside the controller. A flag like m_chosen is set on the first choose call, and every later call returns without emitting. I prefer this to debouncing clicks in the QML delegate or the key handler, because there are several input paths and one guard in the controller covers all of them.

I still need to add the member, default it to false, and declare the choose method and the chosen signal in the header. The test should call choose twice with different ids, "kitchen" then "home". It should check with a QSignalSpy that exactly one emission happens and that it carries the first id.